The web panel signs people in with only a name and a password. Accounts that have a time-based code and recovery codes, set up with corvanectl, should be asked for a code once the password is right. A recovery code must work only once. The panel also needs a few more read views: the list of accounts for admins, the server's crash reports (newest first, readable one by one), a status and history feed for charts, and the chart script itself. Crash reports are written today but cannot be read from the panel.

Today `login` checks the name and password against `accounts_` and reports failures to `limiter_`, which never says which of the two was wrong. On success it opens a session. `read` answers `/api/audit` itself and passes everything else in `kReads`, `/api/status` included, to the launcher as a control request. The page table serves only the HTML, `panel.js` and `panel.css`. Nothing reads the `crash-*.txt` files that the crash report code writes into the logs folder, so someone using the panel cannot see why a server went down.

The second factor goes after the password check and nowhere else. That way a refusal for the code never tells anyone whether a name exists. I call `accounts_.checkSecondFactor` with the submitted `code` cut to 64 characters, the clock's seconds, and a per-name last time step kept in `lastTotpSteps_`. The last step is there so the same code is not accepted twice. A missing code and a wrong code both get 401 with `code_needed` set, which lets the panel show the field. Only a wrong code is counted by the limiter, because a first try without the field is normal. Each case goes into the audit with its own wording.

A recovery code is the hard part. The in-memory check only reports that a recovery code matched. The code has to leave the file before any session opens. I could drop it from `accounts_` and save that copy, but corvanectl may have changed the file since we loaded it, and writing our stale copy would undo its change. So `useRecoveryCode` takes the same `.lock` file beside the accounts file that corvanectl takes, and waits up to `kAccountsLockWaitMs`. It reloads a fresh `WebAccounts` from the folder, checks the code again, and saves. In that second check I pass a time of 0 and a last step of the largest qint64, so no time-based code can pass and only a recovery code still in the file counts. If the lock, the load, that check or the save fails, the login gets 503 and no session. An unused code that was not burned is better than a second use. The audit records "used up". I still need to look at how `refreshAccounts` handles the rewrite. It closes sessions only when an account is gone or its hash or role changes, so removing a recovery hash should leave sessions open, and I want to confirm that.

For the reads, `/api/status` and `/api/history` come from launcher callbacks when they are set, so the charts do not cost a control round trip. Because the status entry leaves `kReads`, I have to check what an unset `launcher_.status` then leads to. `/api/users` is admin only and goes through `refuse` with 403 otherwise. It returns names and roles, never hashes or second-factor data. `/api/crashes` without `name` lists up to `kListedCrashReports` entries, newest first, with the server name taken from each report's heading. With `name`, it reads that one report, and `ReadCrashReport` rejects anything not shaped like a report name. Failures become 404 with the reason. An empty logs folder simply gives an empty list.

Elsewhere, the header needs `useRecoveryCode` and the `lastTotpSteps_` map. The build must define `CORVANE_CHART_JS` as the resource path of the bundled chart script served at `/js/chart.min.js`. `WebAccounts` needs the second-factor fields, their file format and the check itself.

Tests should cover these cases. A login with a second factor and no code gets 401 with `code_needed`. A wrong code is counted by the limiter, and the right code opens a session. The same time-based code is refused the second time. A recovery code works once, and afterwards its hash is gone from the saved file. A held lock makes the login fail instead of opening a session. `/api/users` refuses viewers. `/api/crashes` lists newest first and returns 404 for a name with a path or a wrong shape.